In TIsoExtracter, the worker functions are named after what they used to do, not after the job that runs them. CopyWorker backs ReadListedFile, and ScanWorker backs ExtractFiles. Readers can't tell which worker belongs to which job. Each worker should be named after its entry point so the pairing is obvious.

ReadListedFile builds a job whose Work lambda applies error recovery, opens a TReaderSession and then calls CopyWorker(node, path). CopyWorker works out the sector mode and track end from the node, falling back to the extracter's own values. ExtractFiles does the same with ScanWorker, but without applying error recovery, and ScanWorker creates the output folder unless ListOnly is set. Neither name tells you which public call drives it. "Scan" also collides with ScanSector, which is a real per-sector scanning step. So I will rename them to ReadListedFileWorker and ExtractWorker to match their launchers. I will not fold the bodies into the lambdas, because that would make the job setup harder to read.

This is a pure rename, so the declarations in the class header, both definitions and both call sites inside the lambdas have to change together. Nothing should behave differently. I still need to search the project for any other references to CopyWorker or ScanWorker, such as comments, tests or subclasses, so none are left stale. A clean build plus the existing extraction and listed-file read tests passing unchanged is enough to cover it.